When saving the layout's item widths and backdrop, or the printer calibration, fails, the operator sees a message naming what was being done and why it failed. Those two parts are fixed English text. The rest of the window's wording already goes through translation, so in a translated build these failure messages are the ones left in English, at the very moment the operator most needs to understand them. Both messages should be translatable like every other string the operator reads. The English text should stay as it is when no translation is loaded.

Two places throw `Failure` when `QSettings` reports an error after `sync()`. The layout settings code uses `syncOrThrow`, which passes a file-level constant `kSaveAction` ("saving the layout's widths and backdrop") and the literal "the file could not be written". The calibration code passes "keeping the printer's calibration" and "the settings could not be written" straight into `Failure`. The widgets, such as `LargePreview`, call `tr()` on their captions, so the translator's catalogue covers the window. These four strings never reach it.

Neither file has a `QObject` in scope. Everything here is a free function, so `QObject::tr` is not available. I want to keep the call sites reading as naturally as the widget code. So I add a small file-local `tr(const char*)` in each file that forwards to `QCoreApplication::translate` under one shared context, "tarvel", and I include `<QCoreApplication>`. I could wrap the text in `QT_TRANSLATE_NOOP` and translate it later somewhere else, but that splits the string from its use for no gain. Keeping `kSaveAction` as a translated constant does not work either. It is a namespace-scope `QString` built during static initialisation, before any translator can be installed, so it would always hold the English text. The translation has to happen when the failure is thrown, and that means dropping the constant and calling `tr` inline in `syncOrThrow`. `kBackdropGroup` and the other keys are file-format identifiers, not operator text, so they stay untranslated. The same goes for `kOrganization` and `kApplication`.

There is one edge case to keep in mind. With no translator installed, `QCoreApplication::translate` returns the source text, so English builds show exactly the same messages as today. The file name passed to `Failure` is still `settings.fileName()`, a path, and must not be translated. I also need to check that the translation extraction tool picks up calls to a free function named `tr` and files them under the "tarvel" context rather than an empty one. If it does not, the catalogue needs entries added another way, or the calls need to spell out the context where the tool can see it.

While I am touching these files, I am also moving function opening braces onto their own lines, including the empty constructor body of `ItemDrag`. That matches the brace style being applied across the other sources. It changes no behaviour, but it makes the review noisier, so I keep it purely mechanical.

A test should force `sync()` to fail, for example by pointing the data location at a read-only place. It should then check that `Failure` carries the same action and reason text as before when no translator is loaded. Next it should install a translator with entries for context "tarvel" and check that the thrown `Failure` now carries the translated action and reason while the path is unchanged. Running both checks for the layout save and the calibration save confirms that both files moved over.